When the interface language is changed without restarting, a newly created button is named in the new language, but its three states may still carry names in the language the program started with. This happens when the new button copies the looks of the current button. The state names show in the project tree and are stored with the button, so the user sees a mix of languages. A new button's state names should always follow the language now chosen. Buttons made earlier should keep the names they have.

The "NewButton" command can copy the looks and link of the current button onto the fresh one through CopyLooksAndLink. That routine saves the source button to a TMemoryStream and loads it back into the target. It then restores the target's Name and the three captions (TextItem.Text), because those should belong to the new button. The state names are not restored. So whatever names the source button's States carried, such as "Normal" from before the language switch, overwrite the names the new button was just given in the current language.

The smallest fix is to keep the state names the same way the button name and captions are kept. I save stateNames alongside captions before LoadFromStream and put them back afterwards. I could instead rename the states after the copy from the translated strings, but that would copy the naming logic into a second place. The target already has correct names, so keeping them is simpler. I'll also update the comment to say why these fields are kept: they are in the language now chosen.

The test needs a language file whose Interface entries 4–6 map to "N", "O" and "P". After switching to it and calling TranslateAll, it creates a button twice: once from a state of the current button (the copy path) and once from the project node (the defaults path). For each button it checks both the stored state Name and the tree node text. It also checks that the first button's state keeps "Normal", so that translation is not applied to existing buttons.